The main window has no way to show a chart of the current result. The grid is the only view, even though the display manager already keeps chart settings. Users want to see a chart pane under the grid. They should be able to toggle it with a checkable "Show Chart" command in the View menu and on the toolbar, and use a Chart menu that follows the chart view's own options. A setting should let the chart open automatically when a cube loads. Charting is how many users read trends in a cube at a glance, and without it they have to export the data elsewhere.

Today the display manager drives its chart builder, `TGraphDisplayManager`, through an interface that does not match the chart view I'm wiring in:
- It creates the builder with no arguments.
- It asks `ChartPanel()` whether a panel exists and hands one over with `SetChartPanel`.
- It compares `PointCount()` against a file-local `kChartPointLimit` of 200.
- It treats `GroupBy` as a string that is empty when there is no grouping.
- It writes `SelectedColumn`, `SelectedRow`, `MarksStyle` and `Kind` directly as fields.

The chart view I'm hooking under the grid exposes a different surface:
- `Chart()` and `SetChart`.
- `ItemCount()`.
- An integer `GroupBy` that holds a row-dimension position, or -1 for none.
- Setter and getter pairs for the selected column and row, and a setter for marks style.
- A `ChartKind` field.

The display manager has to follow that surface, so this is mostly an adaptation layer.

The one real new need is that the chart builder must know whether a member's unique name is a relative time member. Only the query builder's `CurrentTimeMDXBuilderList` knows that. I could hand the chart builder a pointer to the query builder, but the display manager already serves its collaborators through host interfaces (`TMDXBuilderHost`, `TGridRendererHost`, `TCalculatedColumnHost`). So I'll make it a `TChartBuilderHost` too, construct the builder with `this`, and add an `IsRelativeTimeMember` override that simply delegates to the query builder. That keeps the chart builder from depending on query internals and matches how the grid renderer gets `ActiveConnection` and zero suppression.

The switch of `GroupBy` to an integer touches three places.
- `RemoveFromAxes` currently clears the grouping only when it is non-empty. It must instead test for `!= -1` and reset to -1. It keeps raising `OnAxisDimensionsChanged` and redrawing only in that case.
- `Flip` resets it unconditionally after a successful swap. That matters, because a row position is meaningless once rows and columns trade places.
- `SetChartGroupBy` and `ChartGroupBy` change to `int`. The header needs a comment saying -1 means no grouping.

Callers in the form code that passed strings will need a look.

The point limit moves from the anonymous namespace to a public static constant on the class, still 200. The chart pane and menu will probably want to tell the user why the chart switched off, and they should read the same number `RedrawChart` uses. `RedrawChart` itself keeps its shape:
- It returns early when there is no chart or the builder is disabled.
- It swaps in a calculated column's cellset when one is charted.
- It builds, then raises `OnAxisDimensionsChanged` and returns when `ItemCount()` is at or under the limit.

Larger counts fall through to the existing handling below that check. `SetChartPanel` keeps its rule: a non-null panel enables the builder, and a null one leaves `Enabled` as it was.

Outside this file, the main form gains:
- The checkable show/hide command with its icon.
- A Chart menu that is enabled only while a cube is open.
- A bottom container hosting the pane.
- A start-up step that honours a `StartWithChartVisible` config flag.

All of these rely on the display manager compiling against the new builder.

Tests should pin down the following:
- `Flip` sets the group-by to -1 and raises the axis event only when the swap happens.
- `RemoveFromAxes` raises and redraws only when a grouping was set, and leaves it at -1 afterwards.
- `IsRelativeTimeMember` returns exactly what the query builder's time list says.
- The `ChartSelectedColumn` and `ChartSelectedRow` accessors round-trip through the new getters.
- `RedrawChart` raises `OnAxisDimensionsChanged` at exactly 200 items and takes the other path at 201.